Several source files in the export code, including the text export sink, are wrapped narrower than the project's current line-width style. Short expressions are split across lines for no reason, and one constructor initializer list packs several members onto one line. Running the formatter produces churn, which hides real changes in review. I want these files to match the configured style exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

This file has three spots that don't match the wider line limit. The first is the cleanPair condition in HasStrayQuote, split over two lines. The second is the TextForm selection in the write path, which breaks after the equals sign. Both fit on one line, so I join them. The third is the TextExportSink constructor. It packs outputFile_, mode_, separator_ and stream_ onto one line and puts out_ on the next. Because the list doesn't fit on a single line, the style wants one initializer per line, so I give each member its own line and keep the current order. The other export and PDF files get the same reflow: the ExportPdf declaration and definition, PlaceSheet, IsWriteFailure, fileOffset, formatNumber, the info entries table and some trailing comment alignment.

I'm only changing whitespace and line breaks, not reordering or renaming anything. The logic stays identical. HasStrayQuote still treats only a leading quote matched by a single closing quote at the end as clean. The encoding-to-TextForm mapping is unchanged, and initialization order still follows the declarations. No new tests are needed. The existing export tests should pass as before, and running the formatter over these files afterwards should produce no further edits.